The discovery results tree keeps its own copies of what each row says, and the engine keeps a separate table saying which tree node stands for which part of the sweep. The two can fall out of step, and the dialog works out the comparison with the previous sweep and the "done" summary by itself. I want the tree to show the sweep record directly: each row should come from the record it belongs to, the comparison should use the last completed sweep, and finishing a sweep should hand the view the finished record, not just a signal.

Right now each `AddRow` stores the new `HTREEITEM` in `m_rows` next to its `RowRef`, and `m_requestItems` maps a request to a bare `HTREEITEM`. Every use has to go through `RowOf` to find out what a node stands for. `RetireRequest` and `ParentRow` both do this, and each has a branch for a node the engine does not know. `BrowseAgain` clears `m_rows` separately from the request maps. The view is called with a row but no record, so it cannot tell on its own which sweep a row belongs to.

I'll drop the side table and let a request carry what it is for. A small `RequestItem` pairs the tree node with its `RowRef`, and `m_requestItems` maps a request to that pair. Then `RetireRequest` can read `item->row` directly, with no lookup that might fail, and `RowOf`, `FindRequestItem` and `m_rows` can go. `AddRow` hands the view `m_record` along with the row, so a model-backed view can draw from the record itself. Changing the view to take a record, instead of keeping the map and tagging it, is the point: the row's meaning lives with the data it indexes.

`RegisterRequest` takes an optional `RequestItem`, defaulting to none, for the enumeration request in `StartBrowsing`. It only records an item when `item->item` is non-null, which covers an `AddRow` the view refused. In `RetireRequest` the entry is erased from the map before `RowEnded` is called. Erasing may invalidate the pointer into the map, so I copy the node out first. `RowEnded` then only needs the node, because the view can look up the row state through its model.

`BrowseAgain` needs care. Today it moves `m_record` into `m_previous` when the sweep is done, then builds a new record, and calls `ClearTree` afterwards. I'll copy the pointer instead of moving it, because the view may still hold the old record. I'll call `ClearTree(m_previous)` before replacing `m_record`, so the view is told what to compare the next sweep against. A sweep that was cut short still leaves `m_previous` as the last completed one. Whether that pointer is null before any sweep has finished is something `ClearTree` has to handle. `OnTimer` will pass the finished record and the status text to `SweepDone`. The view then owns the summary, which is probably where the dialog's `WhenDone` ends up.

Elsewhere, `ParentRow` returns the optional `RequestItem` instead of filling an out-parameter. `Adopt` and the add-row callers use `RequestItem`. The header loses `RowOf` and `<unordered_map>`. `RequestItem` needs equality so `RequestMap` and tests can compare entries. The dialog moves from `QTreeWidget` to `QTreeView`, and its destructor destroys the window first, so no view outlives the model it shows. I still need to check the view interface and any test fake for the new `AddRow`, `ClearTree`, `RowEnded` and `SweepDone` signatures.

Tests should check the following:
- Registering without an item, or with a null node, leaves `RequestItems()` without an entry.
- Retiring a type, instance or host-name request marks `browseEnded`, `ResolveState::Ended` or `LookupState::Ended` on the right record entry, but not while `kDNSServiceFlagsMoreComing` is set.
- `RowEnded` gets the node after it has left the registry.
- `ClearTree` receives the done record on a second `BrowseAgain` and keeps the older one after an interrupted sweep.
- `SweepDone` gets the shared record and "Done browsing".